The keyboard checks in our tests say a window has no Escape when that window closes with Escape through its floating-window closer. The template chooser now handles Escape on the window itself, so that a preview's player can take the key first, and it fails the check. The checks also reject windows whose only way out is a default button such as Get Started. Both kinds of window should pass.

Today `hasEscape` accepts a `QDialog`, or a window with a child `QShortcut` bound to Escape. For a window that is not a dialog, `hasCloseControl` accepts only a visible, enabled button whose object name contains "close". The template chooser no longer has an Escape shortcut. It now filters key presses on its window, so the check cannot find a binding. I could make the check look for event filters, but it cannot inspect those. A shortcut would also take the key away from a player. So I treat any window that has a `FloatingWindowCloser` (found with `FloatingWindowCloser::of`) as having Escape. The closer either handles Escape itself, or leaves it to the window for when the content has no use for the key. The convention costs something: a window that gets the closer and never handles Escape would pass anyway.

For the close control, a window like a welcome screen leaves through its default push button. So I also accept a `QPushButton` with `isDefault()`, which needs the `QPushButton` include. It still has to be visible and enabled. Tests should pin down three things. The chooser passes. A plain window with neither a closer nor a shortcut still fails. A hidden or disabled default button does not count.